The serial-line simulator ends abruptly when its terminal closes. It reacts only to SIGINT and SIGTERM, so a hang-up kills it before it prints its summary. It also keeps private copies of things the project already has: the descriptor wrapper, pseudo-terminal setup, stop-signal handling and the table of line speeds. The project's own speed lookup knows fewer rates than the simulator's table. I want the simulator to stop cleanly on a hang-up as well, using the same stop and pseudo-terminal handling as the rest of the tools. Line speeds should be reported over the same full range everywhere.

Today the line code is self-contained. It defines its own `UniqueFd`, opens the pseudo-terminal by hand with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and then sets close-on-exec and non-blocking. It maps `cfgetospeed` codes through a private 19-entry table. A local `StopSignals` class installs a no-op handler for SIGINT and SIGTERM and blocks both. `Wait` passes a mask to `ppoll` that lets them in and treats any `EINTR` as a stop. SIGHUP is never handled, so its default action ends the process and the summary is lost. The `EINTR` test is also loose: any other caught signal that interrupts `ppoll` would be read as a stop request.

The project already has a `StopSignals` that records interrupts and termination requests, a `PosixPtyPair` and a `UniqueFd`. So I will use those and keep only what is specific to waiting. A small `StopGate` blocks SIGINT, SIGTERM and SIGHUP and exposes a wait mask with them removed. `ppoll` still opens the window atomically, so a request cannot slip in between checking and sleeping. `Wait` no longer trusts `EINTR`. It asks the shared `StopSignals` whether an interrupt or termination was recorded, both before polling and after `ppoll` returns. Otherwise it returns Ready if `ppoll` reported a ready descriptor and Timeout in every other case. The early check covers a request recorded before the call.

Member order matters. `signals_` must be constructed before `gate_`, so our handlers are in place before anything is blocked. On destruction the gate restores the mask first, while the handlers are still installed. Any pending signal is then only recorded and does not kill the process. I will note that in a comment on the member.

The speed table moves into the platform code next to `PosixPtyPair`, behind a `TerminalBitsPerSecond(fd)` helper that does the `tcgetattr` and returns 0 on failure or for a negative fd. The platform `BitsPerSecond` currently handles only 300 to 115200. Replacing its switch with the full table widens what every caller reports, which is intended. `PosixPtyPair` needs a `ReleaseMaster` so the line can own the master descriptor without the pair closing it. The `SimLine` comment on `Wait` must mention SIGHUP, and `<stdlib.h>` is no longer needed here.

Ownership changes shape. The project's `UniqueFd` is probably not movable the way the local one was, so `PosixLine` takes a raw fd and wraps it in a `unique_ptr<UniqueFd>`. `Close` becomes a reset, and an `Fd()` accessor returns -1 once the descriptor is gone. To keep the descriptor from leaking on error paths, I create the line object immediately after obtaining the fd, before `isatty` or `MakeRaw` can fail. An early return then closes it. I still need to check that `PosixPtyPair` makes the master non-blocking and close-on-exec, as the old code did. `Read` relies on non-blocking reads, and the slave path it returns must be the one the updater opens.

Tests should pin down several cases. `Wait` returns Stop when SIGHUP, SIGINT or SIGTERM is raised during the wait, and also when one was raised just before the call. A timeout with no signal yields Timeout. `Speed` on a pseudo-terminal reports rates at both ends of the table, such as 50 and 460800, and the platform lookup now returns 230400 instead of 0. `OpenSerialDevice` on a regular file fails with the "not a serial device" message without leaking its descriptor.